When a node that is not the account's home redirects the client at hello or at login, tarvo gives up and reports the other host and port as an error. It should follow the redirect, carrying a login cookie if the server gives one, and should let the user see in the log where it was sent.

Today TTarvoSession::Open connects, calls client_.Login once and turns a failed outcome into kExitRefused or kExitConnection. The client itself stops at a hello redirect and reports "the server sends this account to host:port" as a hello failure. That is why a user on a multi-node setup cannot log in. The fix belongs in the client. Login loops over single attempts, reconnects to the named host and port, carries a login redirect's cookie into the next hello, and stops after a redirect limit. For each hop it records a redirect in the outcome, with its kind, its Where() and its cookie.

In Open, the only work is to make the hops visible. When settings_.log is set, I print one line per redirect. The line says whether it came at hello or at login, gives the target passed through SafeText, and notes whether a cookie came with it. I never print the cookie bytes, since the cookie is a byte block and not text. I write these lines before the Ok check, so a login that fails after hops still shows the path it took. The exit-code mapping stays as it is. A server that sends a redirect loop or an unreachable target ends with the client's message, and Open passes that message through after its "login as ... failed: " prefix. Client tests should cover both redirect kinds, a refused cookie, going past the limit, a dead port, and a host or port that cannot be used.